The flow velocity is stored as a field in the register parameters and gets filled in as a side effect. Because of that, it can go stale once Volumenstrom, DRohr or AnzahlRohre change. The velocity should always follow from the current inputs, and a run's derived values should be kept apart from what the user entered.

Right now GeschwindigkeitBerechnen writes Stroemungsgeschwindigkeit into TRegisterParameter, and ParameterStandardwerteSetzen calls it at the end. Every caller then reads p.Stroemungsgeschwindigkeit and trusts that someone recomputed it. DruckverlustBerechnen, the heat-transfer tests and ModellProben all depend on that. A file loaded with different DRohr or AnzahlRohre, or a test that changes Volumenstrom, keeps the old value unless the call happens again. I'm turning it into a pure StroemungsGeschwindigkeit(const TRegisterParameter&) that returns the value, with the same formula. Pure readers like the pressure loss call it directly. The run-time copy goes into k->Werte, next to Gitterfaktor and the monitor distances, which also move out of Parameter.

StandardwerteSetzen and ModellProben fill Werte.Stroemungsgeschwindigkeit. ModellProben still checks that it is finite and positive. EingabeZeilen takes an optional TArbeitswerte, and with none it shows "–" for derived fields such as Gitterfaktor. The default test should pin the velocity to about 2.3616290537 computed from p. The project-file test's velocity check is dropped because that field no longer exists.